Command handlers across the converter all work on the shared code stream's word buffer directly. They call NextWord with the stream's currentWord and set wordPending to 0 or 1 by hand. Because the same steps are written out in dozens of places, it is easy to get the pending flag wrong or to forget to restore the word before handing it back to the main loop. Fetching a word, reading the current word, consuming it, and leaving it pending for the main loop should each be a single operation on the stream. Conversion behaviour must stay the same.

Right now the handlers, ModeSwitch, CmdForcedDeformLens, CmdOutputSwitch and the comma helpers among them, fetch with NextWord(c, s.currentWord), compare against s.currentWord, or write s.wordPending = 0 to consume or 1 to hand the word back. CmdFillRule goes further. It assigns an earlier word w1 back into currentWord and then sets wordPending. Any handler that writes the flag but not the word, or the other way round, leaves the main loop in a confusing state, and nothing groups these fields.

I am putting small member functions on CodeStream: Take() to fetch the next word, current() to read it, Consume() to clear the pending flag, and Keep() or Keep(word) to leave the current word, or a given word, pending. I am not writing free helper functions that take Conversion. The stream already owns the fields, and an exhausted() method already sits there, so these verbs belong beside it. Take() has to behave exactly as NextWord did, returning a negative value on failure, because callers still check < 0 and return Flow::kFail. That needs a look at how NextWord uses the Conversion. If it writes errors through c.out, the stream needs a way to reach that, or Take forwards to it.

Ordering matters. In ModeSwitch the word must be consumed before the mode action runs, because a numeric action that finds too few digits leaves the word that stopped it pending. Consume() has to sit exactly where the old assignment was. In CmdForcedDeformLens, Keep() after ReadQuarters must keep whatever word ReadQuarters last fetched. In CmdKinsokuRelease, the end-of-job branch keeps the word while everything else consumes it. Keep(w1) in CmdFillRule has to set the word and the flag together. ReadQuarters, ReadInteger, SkipArguments and the other readers probably touch these fields too, so they need converting as well, along with the main loop.

Tests should pin down the pending behaviour rather than the names. A mode switch followed by too few digits should leave the stopping word for the main loop. The lens command should stop at the first non-comma word and not drop it, and a trailing comma should be consumed. A fill rule whose first word is a command should re-dispatch that command. Running kinsoku release to end of job should still end the job cleanly. Existing end-to-end conversions should produce identical output.